The continuation line of the tooltip string on the "Move Them to the Trash" button in the sync settings constructor is indented much further than the opening `tr(` string. This breaks the file's formatting and will trip a formatter check. Re-indent it to match, with no change in behaviour.

In the SyncSettings constructor, the tooltip for m_trashMissing is built from two adjacent string literals passed to tr(). The second literal, "notes service.", sits far to the right of the first one. It is probably left over from a rename that shortened the variable or call and left the old indentation behind. The other tooltips nearby, such as the one on m_resendMissing, fit on one line, so this continuation stands out. The usual style lines a continuation up under the opening quote of the first literal, which puts it just after the opening parenthesis of tr(.

This is whitespace only. Adjacent literals join at compile time whatever the spacing between them, so the translated source text and the tooltip users see stay exactly the same. Translation catalogs should not need updating. I'll leave the text alone, including the one-line form the sibling uses, so that no translation key changes. A test adds nothing here. At most a formatter check should now pass on this file.